The emulator does not set flag bits 5 and 3 of F the way the Z80 does. Some instructions clear them, while others (SCF, CCF, CPL, the accumulator rotates and ADD HL,rr) leave whatever was already in F. Programs and test suites that read the full F register therefore see wrong values. Set bits 5 and 3 as the chip does across the main, CB and ED groups: from the result in general, from the operand for CP, from the high byte for 16-bit arithmetic, and from A for SCF and CCF. The arithmetic tests should describe this behaviour.

Today the core treats bits 5 and 3 of F as bits to throw away. The 8-bit arithmetic cases expect SUB, SBC, CP, INC and DEC to clear them. Examples are 0x7F16 for 80-01 and 0x2842 for a CP that compares equal. Other instructions leave them alone. ADD HL,rr keeps them, so F=FF gives 0xFC. CPL, SCF, CCF and RLCA also carry over the old bits, so SCF with F=FE gives 0xED. The test "POP AF keeps bits 3 and 5, SCF too" even expects the popped 0x28 to survive an SCF. The result is a mix of clearing and keeping, and both are wrong. On real hardware these two bits are copies of the matching bits of some value each instruction produces.

The rule differs by instruction, so the tests have to spell out each source. For 8-bit ADD, SUB, ADC, SBC, AND, OR, XOR, INC and DEC the source is the 8-bit result. CP is the exception: it takes the bits from the operand and not from the difference. Comparing 28 with 30 gives F8, but only bit 5 shows, from 0x30, so F is 0xA3. ADD HL,rr, and ADC HL and SBC HL in the ED group, take them from the high byte of the 16-bit result. ADC HL,BC giving 0x08F1 must show bit 3 and not bit 5, even though the low byte F1 has bit 5 set. CPL, the accumulator rotates and DAA use A as it ends up. SCF and CCF use A. NEG uses its result. IN r,(C) and the CB rotates and shifts use the byte they produce.

The code points to two ways to do this. One is to add a separate masking step after each instruction. The other is to build the bits into whatever already yields S, Z and parity. The DAA path already indexes daa_table by A and the old flags. I prefer to fold the bits into those tables and the per-instruction flag expressions. That keeps each instruction's F in one place. CPL already builds F by hand from the old F plus H and N, and it only needs the old bits 5 and 3 replaced by those of the new A. ADD HL and ADC/SBC HL need the high byte of the result, and CP needs the operand. Those cases cannot come from a table keyed on the result, so they are written out by hand.

Several edge cases need care. SCF and CCF must now drop the old bits 5 and 3 and take A's, so a popped 0x28 followed by SCF gives F=0x01. POP AF itself still loads all eight bits of F, and a test should confirm that. RLCA after POP AF likewise ends with A's bits, not the popped ones. CCF with F=FF keeps S, Z and PV, moves the old carry into H, clears C and gets nothing from A=0, so it gives 0xD4. A plain ADD A,0 after POP AF still clears the bits, because the result is zero.

Every expected F value that lost these bits has to change in the arithmetic, CB and ED tables. That includes SUB, SBC A,A, the DEC cases, CPL, SCF, CCF, RLCA, ADD HL,BC, SBC HL, NEG and IN. The comments over each group should state the new source of the bits. The same effort also brings a memptr latch for jumps and loads and LD R,A loading all of R. Those are separate concerns with their own cases.

The tests should pin down each source with a value that sets exactly bits 5 and 3, and 0x28 is the natural pick. The new cases do that through ADD, AND, INC, RRA, SRL, RLC (HL), NEG and SCF. CPL to D7 checks that both bits clear. ADD HL,SP giving 0x33 checks bit 5 alone, and ADD HL,DE giving 0x08 checks bit 3 alone. The CP case covers the operand rule, and the ADC HL case covers the rule that only the high byte counts.